The generated artwork is only drawn at one pixel per pixel. On screens with twice the pixel density, the art has to be stretched, so it looks blurry or blocky. We want every image to also come in a double-size variant that a high-density screen can use directly. The rounded sunken-box corners are one gap: they are computed pixel by pixel, so today they only fill the plain-size grid. At double size they must cover every device pixel and be smoothly antialiased at that finer resolution, not stretched up from the single-size result.

Right now `paint_corner` loops over the corner's `c.w` by `c.h` pixels. For each pixel it takes kSamples by kSamples subsamples, mirrors each into the corner's local (u, v) frame using `c.right` and `c.bottom`, and asks `sample_grey` for a grey level. It then averages the hits into a level, sets alpha from the fraction of samples inside, and writes one premultiplied pixel at (c.x + col, row). That only works when one image pixel equals one logical pixel. Once `transparent` and `filled` build images at the current art scale, with a matching device pixel ratio, this loop fills only c.w by c.h device pixels starting at device column c.x, not the whole 2x corner at its 2x place.

What I want is for each device pixel to be sampled on its own. I'll take the image's ratio with `scale_of` and loop over `c.w * scale` by `c.h * scale` device pixels. Each subsample position gets divided by `scale`, so it lands in logical coordinates, and then it is mirrored as before. That way `sample_grey` and the radius still work in plain units. The write goes to `c.x * scale + col`. I could instead draw at 1x and hand the upscale to `set_plain_pixel`, or upscale the image with QImage. Either one throws away the extra resolution, and the smooth curve is the whole point of high-density art. I'll move the per-pixel sampling into a helper that returns an optional QRgb, with nullopt when no sample is inside. That keeps the loop in `paint_corner` short and lets the pixel math be checked on its own.

Edge cases. At scale 1 the formula reduces exactly to what we have today, so the plain images must not change. At scale 2 the mirrored coordinates become `c.w - x` and `c.h - y` with x in logical units. Every device pixel still keeps the kSamples squared count, so alpha is computed the same way. Pixels with no sample inside stay untouched, which leaves the transparent fill.

Other painters need the same treatment. Solid fills, gradients, bars, paper lines and frames probably go through `set_plain_pixel` or QPainter, and the brush-stroke layer and the check-mark AND work need to handle device pixels too. For tests I want three things. First, the 1x corner output should be identical to before. Second, under ArtScale(2), the image should be twice the size with ratio 2, and every device pixel in the corner region should be covered. Third, the 2x alpha averaged over each 2x2 block should roughly match the 1x alpha.